The function that builds a clip player's inputs from an audio clip is called `make_clip_player_spec`. Its header is being moved to `clip_player_setup.h`, and this function should be named `make_clip_player_setup` to match. That way callers, tests and benchmarks all use one vocabulary and one name, and nobody keeps calling the old name.

The builder is being renamed from `make_clip_player_spec` to `make_clip_player_setup`. Its header comment now speaks of "player inputs" and says "the result borrows clip.warp". The returned type keeps its name, `ClipPlayerSpec`, and the signature otherwise stays the same. Any call site still using the old name will stop compiling. In the clip player factory test, both places call the builder and pass the result into `compile_clip_player`. One is the `compile` helper on the fixture, and the other is the default-stretcher test that runs for both live and offline quality. Each only needs the new name. The arguments and the flow stay the same.

I'm not adding a forwarding alias for the old name, because that would keep both vocabularies alive. The benchmark's local `spec` variables and its `spec_for` helper are renamed to `setup` and `setup_for`, to read consistently. The moved test file uses the new include path and `ClipPlayerSetup` test names. Other callers of the old name elsewhere in the project still need a search. Behaviour stays the same, so the existing assertions keep covering it, with no new test needed.